Short-lived processes, which do a single read or a single command, spend most of their run time working out the collator's order of the printable ASCII characters before they compare any names. Proving that order means walking the collator's whole contraction table, which costs tens of millions of instructions. For the common case the answer is already fixed by the root rules of the ICU in use. Name comparison should give the same results as before, but without paying that cost on every start. The saving must never come at the price of a wrong order for locales that tailor plain letters.

Today MakeAsciiOrder proves the ASCII ranks from scratch in every process. It checks that the collator is rule-based and reads its attributes: alternate handling, numeric collation, case level, secondary strength and no reorder codes. It then requires that the tailored set contains none of 0x20–0x7E. It walks every contraction from ucol_getContractionsAndExpansions and rejects any made of printable ASCII, and then builds the rank table. Opening the collator is cheap, but this walk is not, and a one-shot process pays for it before its first comparison.

The plan has two parts. First, the proof moves into shared code, ProveAsciiOrder and AsciiOrder in AsciiCollation.h, so the build can run it once against the root rules and record the result in RootAsciiProof.h as kRootAsciiProven and kRootAsciiRanks. At run time a process trusts that recorded result and checks only its own locale's tailoring, through KeepsRootAsciiOrder. Second, when no build proof applies, names go to the collator directly until kComparisonsBeforeAsciiOrder comparisons have been made (50000), and only then is the table proved, at the point where it pays for itself. The uversion.h include is probably there to tie the recorded proof to the ICU version in use; that still needs a look.

The danger is that this shortcut disagrees with the full proof. That could happen for locales that tailor plain letters: Czech "ch", Danish "aa", traditional Spanish "ll", Hungarian "cs" and Lithuanian "y". So the test has three jobs. It re-proves the root collator at secondary strength and checks that the recorded flag and ranks match the result. For en_US, de, fr_CA, sv, cs, da, es@collation=traditional, hu, lt and ja, it checks that the whole proof counts as usable exactly when kRootAsciiProven && KeepsRootAsciiOrder holds. Whenever the whole proof is usable, its ranks must equal the root's ranks.